Search results prepared against one set of open dictionaries can be used after those dictionaries have been closed and reopened, so stale handles may be read. Consumers need a way to tell whether an opened snapshot still matches the live dictionaries.

Connections holds the open dictionaries under a mutex, and prepare hands back an Opened carrying raw Dictionary pointers into the dictionaries vector. The close routine clears that vector and resets open, after which a later prepare reopens everything. Nothing in Opened records which incarnation of the vector it came from. Any code that keeps an Opened across a close therefore holds dangling pointers and cannot detect it. The existing generation counter probably tracks file-list changes instead, and a close with the same files would not bump it.

I'll add an epoch counter that starts at 1 and is incremented whenever the dictionaries are cleared. prepare will stamp it into Opened, so a holder can compare it against the current epoch before touching the members. Opened needs the new field, and the consumers still need a look to add that check. A test should prepare, close, prepare again and assert the epochs differ, and should also assert that two prepares with no close in between report the same epoch.